Sponsor files written before the range-of-outcomes settings (volatility, outcome paths, seed) and the new "Print Range of Outcomes" option lack those keys. Reading them today brings a message about a missing setting. Those settings should take the user's value, else the sponsor's, else a sensible built-in value, with no message.

Today every read row starts from GetSettingValue on the sponsor lines with the reporter. That probably reports a missing key and yields an empty value. Only InputDefaults rows then look at the user lines, and a sponsorWhenAbsent row keeps the sponsor text when the user lacks it. So a newer setting absent from an older sponsor file still draws a message. Shipping new sponsor files cannot fix the ones already out there, so the fallback has to live in the row table.

I give sponsorWhenAbsent rows their own path before the sponsor lookup. It takes the user's text, else the sponsor's, else the row's defaultText, and does no reporting. ReadStored still parses the result. defaultText is stored text, so the flag gets "0" and not a boolean. Once that is in place, the InputDefaults branch no longer needs its sponsorWhenAbsent check. The added() helper takes the default, and the Volatility, OutcomePaths and OutcomeSeed rows need values too. Tests should pin that user beats sponsor, sponsor beats default, both absent gives the default with no message, and an ordinary row missing from the sponsor file still reports.